The generated character sprites have two problems. In the smallest pictures, stubble on the face comes out as noise rather than as a beard. The walking frames also differ too little from each other to read as a walk. In side view the legs and arms barely swing. In the lowest-detail front view, a lifted foot rises by only about a pixel, and the arms hardly move at all. I want stubble drawn only at larger detail levels, and a walk cycle that is clearly visible in both side and front views, most of all in the small sprites.

Right now drawFace paints a beard whenever the person has Beard::Full, Beard::Goatee or Beard::Stubble, whatever the Head's detail level. Full beards and goatees are solid shapes, so they hold up at small sizes. Stubble is meant to be fine texture, and in the small pictures it cannot show as texture. I'll add a condition to the stubble case so it is drawn only when h.detail is at least 2. Full beards and goatees stay as they are. I'm gating on the detail value the head already carries rather than on pixel size, because the rest of the drawing code already branches on that value.

For the walk, drawLegs in side view swings the two legs by legLen times 0.28 in opposite directions. I'll raise that to 0.42. drawArm's side swing is armLen times 0.3, and I'll raise it to 0.45. That keeps the arm-to-leg ratio about the same while making both swings half again as large. The front view is the harder case. The lift is max(1.0, legLen * 0.12), which on a tiny sprite probably rounds to a single pixel. I'll set a fixed 2.0 when b.detail is 0 and keep the proportional formula for higher detail. The front arm bob at detail 0 goes from 0.06 to 0.2 of armLen. Higher-detail front arms keep a swing of zero.

The risk is that bigger swings push hands or feet past the sprite's bounds. Whatever clipping or frame size the Body setup uses still needs a look, along with the overlap between the near arm and the torso at step 0. To test this, I'd render one person at each detail level and check three things. Stubble pixels should appear only when detail is 2 or more. At detail 0 the two front-view walk frames should differ by a foot offset of at least two pixels. In side view, step 0 and step 1 should mirror each other.